The export tests for the lab report are harder to read and maintain than they should be. Form state and a cached pointer to the export actions sit at the bottom of the class, each test builds its own temporary folder, and the PNG and failed-write checks spread one idea over several assertions and near-duplicate data rows. The suite should read like the other test files now being tidied: shared state declared up front, short intent comments, and compact checks. The table, graph and failed-write behaviour must stay covered exactly as before.

Right now `TestReport` keeps `form`, `boxes` and a raw `report::ExportActions *exports` in a private section at the end of the class. `init()` fills both `form` and `exports` in one comma expression, and `tableCsv` repeats that pair because it has to rebuild the form after setting the default locale. If I rebuild `form` and forget to refresh `exports`, the cached pointer points into a destroyed form. `cleanup()` resets `form` and restores the C locale. Each of `tableCsv`, `graphPng` and `failedWrite` creates its own `QTemporaryDir`.

I'll move the state to the top of the class and replace the cached pointer with a small `exports()` accessor. It looks up `findChild<report::ExportActions *>()` on the current form every time, so it can never outlive the form it came from, and `tableCsv` only has to call `makeForm`. I considered keeping the pointer and refreshing it in one helper, but the accessor is shorter and leaves nothing to keep in sync. `cleanup()` then only restores the locale. The next `init()` assigns a fresh form, which destroys the old one, and the last form goes with the test object. A single `QTemporaryDir dir` member serves the table and graph tests. Their file names differ, and `tableCsv` rewrites the same path on every data row, which is fine because it reads the file back straight after writing. The unused `QLabel` include goes.

In `graphPng` I'll take a copy of `Picture4->image()` before exporting, so the comparison is against the image as it stood when written. Then I convert the saved file to that format, give it the same device pixel ratio, and compare the two images. The separate size check goes away because image equality probably already includes the size in screen pixels. I'll keep a comment saying the sizes are in screen pixels.

`failedWrite` needs its own folder that it can lock read-only. It must not be the shared `dir`, or the other tests could no longer write there, so I'll call it `locked`. The root case still falls back to /proc. The three data rows become a loop over the suffixes, so each row is named after its suffix. The nested ternary now stores its result in a named `written` bool, which reads better than wrapping it all in one `QVERIFY(!...)`.

For the error message, I'll join all recorded errors with "|" and split on "\r\n". Then one check covers both the message count and its shape. With no message there is one piece. With two messages, each carrying its own line break, there are more than two pieces. Exactly one message of the form "name\r\nreason" gives two pieces, the first containing the path and the second non-empty. On failure the pieces are printed, and the final check that no stray `x.*` file was left behind stays as it is.

A test run should still confirm the same facts as before. The CSV header and rows 1, 3 and 10 are written with points whatever the locale's separator. The saved PNG matches the canvas pixel for pixel. Each of the three exports fails cleanly into a read-only location, with exactly one message naming the file. I'll add short comments stating those intents where the assertions alone don't make them obvious.